The Enskog prediction of the hard-disc diffusion coefficient, Henderson's contact value, the packing fraction and the mean-with-standard-error helper currently live only inside the lab's merge code. There, the Enskog value can only be computed from the field geometry (unbounded flag, particles per side, size). Other code that wants the kinetic-theory reference for an arbitrary density or packing fraction cannot reach them. These should be part of the core analysis library, with the Enskog coefficient computed from physical inputs, and with the same behaviour and tests as before. Two edge behaviours of the MSD analysis should also be pinned down by tests.

At present the lab merge code keeps its own box and field areas, an `areaOf` helper, `packingFraction`, `contactValue` and an `enskogDiffusion(unbounded, numSide, size, thermal)` that works out density and packing fraction internally. It also has a private `meanAndError`. The Enskog test sits in the merge test file and calls that geometry-based signature. So the physics is tied to the lab's notion of a run's settings, and the averaging helper cannot be shared.

I'll move these into the core `brownian` namespace next to `fitDiffusion`. That gives `fieldArea(unbounded)`, `fieldPackingFraction(unbounded, numSide, size)` and `contactValue(eta)`. `enskogDiffusion` will take density, diameter, packing fraction and kT/m directly, and `meanAndError` becomes public. I'm choosing the lower-level signature over simply moving the old one. The formula sqrt(kT/(πm)) / (2 n σ g(η)) really depends only on n, σ and η, and a caller with a different geometry can then pass its own numbers. The merge code then builds density as N over `fieldArea` and passes `fieldPackingFraction` itself. Its expected value in the group test becomes `enskogDiffusion(16 / 36e6, 300, fieldPackingFraction(true, 4, 300), 60.0)`. The header gains `<utility>` for the pair. The lab file drops `<numbers>`, its area constants and the removed helpers, and the core source picks `<numbers>` up. The `RunData` initialisers in the merge tests gain a trailing `{}` for the struct's last field, which `run-1` already sets to 1.2, so no field of that struct changes.

The Enskog test moves into the core test file with the new signature. For both geometries it checks that the ratio to the dilute formula, with density 100 over `fieldArea`, stays within 1e-3 of 1. It also checks `contactValue(0)` is exactly 1 and `contactValue(0.5)` equals (1 − 7/32)/0.25. It pins `fieldPackingFraction(true, 20, 280)` against 400π·140²/36e6. As a new check, the walled and unbounded fractions should differ only by the area ratio 25e6 to 36e6. The finite-density value should equal the dilute one divided by the contact value. `meanAndError` gets its own test: a single value gives no error, and {1, 2, 6} gives mean 3 and error sqrt(14/2/3). That pins both the n−1 and the n divisor.

Two MSD behaviours are currently unpinned. The first is whether `msdLags` includes a lag of exactly half the run. For 32 steps the last lag should be 16, the first lag of level 1. That catches an off-by-one that a strict bound would introduce.

The second is what `fitDiffusion` does with two diffusive stretches of equal length. I'll build points on lags 2^k for k below 50. Log MSD rises by 3·log 2 per step while k/10 is even and by log 2 otherwise. That gives slope-3 stretches around two slope-1 stretches of the same length, evenly spaced in log lag. The first diffusive stretch sits between 2^10 and 2^20. Because the local slope uses two neighbours on each side, its edges are blurred. So I only require `fromLag` strictly above 2^10 and `toLag` strictly below 2^20, not exact endpoints.

I still need to confirm that the selection in `fitDiffusion` keeps the earlier run on a tie, meaning it replaces the best only on a strictly longer run. If it doesn't, that comparison changes with the test.